Each call to the SHA-256 hasher's digest method sets up a fresh hashing context and tears it down again just to finish a copy of the state. Code that takes many digests pays for that churn. Digests should stay correct without per-call allocation.

Right now digest() copy-constructs a whole Sha256 from *this, finishes that copy with EVP_DigestFinal_ex, and lets its destructor call EVP_MD_CTX_free. So each digest allocates, copies and frees an EVP_MD_CTX, even though the copy exists only to keep context_ untouched for later update() calls. I want to keep that non-destructive behaviour but hold one scratch context per thread. It would be a thread_local unique_ptr built from the existing context-creation helper, probably new_context, with EVP_MD_CTX_free as deleter. Each call refills it with EVP_MD_CTX_copy_ex from context_. A member scratch context would break const and bloat every object. A single shared one would race across threads, and thread_local avoids that.

Every call overwrites the whole scratch context with EVP_MD_CTX_copy_ex, so an already-finalised context can be reused. Interleaving digests of different Sha256 objects on one thread is fine, because nothing survives between calls. The copy and finalise results still go through require(). Tests should check several things: digest() gives the same value when called twice, update() after digest() still continues the original stream, and interleaved objects and concurrent threads produce the right hashes. A memory checker should show no leak when threads exit.